The restore request-reader fuzzer is slow whenever a run reaches the end of a whole image. Every write and every read on the scripted line is kept until the end, and only then is the success condition checked. Also, first-byte values from 0xF0 up all send the long path, so many inputs pay that cost. I want full-image runs to stay rare and cheap. The harness should still confirm that a successful restore sent every block once, in order, and matching the file. That keeps the fuzzer's throughput up without weakening the main thing it checks.

Today the harness chooses how many good "111" requests to queue from the first two bytes. If data[0] is below 0xF0 it queues data[0] % 16 requests. Otherwise it queues kBlocks minus data[1] % 64, which brings the writer to the end of the image or up to 63 blocks short of it. The scripted Line records every write and every non-empty read as an Event holding its own byte vector. After the thread finishes, a successful run walks line->events. It counts the 66-byte writes, checks each block's content against ImageByte, and requires exactly kBlocks of them. For a long run that means a full image's worth of small allocations, plus the read events, held only so one pass can be made at the end.

I will check the blocks as they are written instead of afterwards. The shared line header gets an optional write callback. When it is set, Write calls it instead of storing an event, and Read stops storing events too, so nothing builds up. The fuzzer sets the callback before the thread starts. The callback ignores any write that is not 66 bytes, compares the first 64 bytes with ImageByte at blocksSent * 64 + k, folds the result into blocksRight, and increments blocksSent. The success check then becomes blocksRight together with blocksSent == kBlocks. Checking blocksSent == kBlocks covers both too many and too few blocks. The callback captures locals by reference, which is fine as long as every write happens inside this call, and it probably does, since the thread is driven to Done before the checks run.

Separately, I am tightening the long path so only data[0] == 0xFF selects it. Every other value, 0 through 0xFE, takes the short path of data[0] % 16 requests, and the header comment needs to say 0xFF to match. I am keeping the long path rather than removing it, because reaching the end of an image is exactly what the success check needs.

Once onWrite is set, line->events no longer holds writes or reads. Any other check in this harness, or any helper that reads events after the run, has to be looked over, because it would now see nothing. Other fuzzers that never set onWrite keep the old recording behaviour. A test should confirm two things: a clean full run with data[0] == 0xFF still passes, and a block sent out of order or with changed content makes a successful run fail the check.